Several test files have lines that run past the project's column limit. In this LP translator test, that means the fixtures path constant and a few long EXPECT_EQ calls that compare dumped models or error text. Sibling test files have the same problem, and one of them lists its includes out of order. The goal is to bring these lines within the limit so the formatter leaves the tests alone. No assertion, expected string or behaviour should change. Mixing formatting churn into real changes makes reviews harder to read.

The LP translator test declares kFixtures on a single long line that joins OV_TEST_DATA_DIR with "translate/model/lp/fixtures". In StrIsAFileWhenAnEntryHasThatName, several EXPECT_EQ calls also sit on one line each, with the call and the expected string together. Those lines are longer than the nearby wrapped call, the read_lp_file assertion, which already breaks after the first argument and indents the expected message under it.

I will match the style the file already uses. The kFixtures initializer moves to a continuation line after the equals sign. Each overlong EXPECT_EQ breaks after its first argument, and the expected text lines up with the opening parenthesis. I won't split string literals by concatenation. That would shift the line breaks but leave the expected text harder to check against real output. The dumped-model strings and error messages, such as "compression failed: Is a directory (os error 21)", stay exactly as they are.

The same cleanup goes into the MPS translator test, the artifact test, the evaluate tests (including moving the <random> include into sorted order), and the LP expression helper test. That keeps the tree consistent under one formatting pass. Since nothing semantic changes, no new test is needed. The existing suites just have to build and pass unchanged. Running the formatter afterwards should report no further differences in these files.